The rules for moving a flag between the available and banned lists, and for keeping the mask equal to the sum of the banned flags' values, live inside the form's flag family. They are tangled with list widgets and the mask text field. So the other program that also moves flags cannot share them, and they cannot be tested without a GUI. I want that logic usable and testable on its own, with no widgets. The form must behave exactly as it does now, including when the mask field holds text that is not a decimal integer.

Today FlagFamily owns everything. It keeps the catalogue built from the table, two TextLinesModel lists and a pointer to the mask TextField. In set(), it looks the flag up, removes it from the available items, appends it to the banned items, and then calls changeMask(). That function reads the field's text, runs maskTextAfterMove() on it, writes the result back, refreshes the tooltip and calls the move hook. bannedListClicked() does the same in the other direction, using the selected row. The state being moved and the widgets showing it are one thing. No code without a form can make a move.

I want to lift the state and the rule into a selection object that holds the catalogue, both name lists and the mask text. It gets set(name), unset(row), build(), maskText() and setMaskText(). FlagFamily then keeps only the showing. To let the form keep its models while a headless program uses plain string lists, I make the selection a template over the list type. FlagFamily holds a BasicFlagSelection<TextLinesModel>, and the test uses the plain FlagSelection. For that to work, TextLinesModel has to speak the same small vocabulary as a QStringList. So count() and text() become size() and at(), and it gains an indexOf() that matches letter case exactly. Any callers of the old names need a look. TextLines also has to leave the ui directory for a text one, because the non-GUI side includes it. Every include of it moves with it.

The mask is the delicate part. It used to be read straight from the field at each move, and code can still write any text there. If the selection keeps its own copy, the two can drift. I connect the field's textChanged to setMaskText(), so the next move starts from whatever the field shows. The field is read-only to the operator, so the signal only fires on code writes, including our own setText() after a move. That just sets the same value again. build() resets the selection's mask to "0", and the family copies maskText() into the field.

Behaviour to keep: when the mask text is unreadable, the old set() had already moved the name between lists before changeMask() failed. So the flag moved while the mask stayed. The selection must do the same and return MaskUnreadable. showMove() then only warns, quoting the selection's mask text, which equals the field's through the sync. On Moved, it writes the field, explains the mask and calls the hook. On Unchanged, it does nothing. Only an available name moves, which still keeps a value from being counted twice. In bannedListClicked, a missing selection gives Unchanged. unset() must also return Unchanged for a row past the end, and selectInPlaceOf() still runs with the row.

toolTipOf() and explainMask() now reach the catalogue through catalogue(), which forwards to the selection. availableItems() and bannedItems() return the selection's lists, and attachLists() hands the same models to the widgets.

A GUI-less test should pin down these cases. Setting a flag twice moves it once. A name in the wrong letter case does not move. After two bans, the mask is the exact sum. unset() of a valid row moves the flag back to the end of available, while a row out of range does nothing. With a mask of "x", a set returns MaskUnreadable, the flag still lands in banned, and the text stays "x". build() empties banned, restores all four available names and resets the mask to "0".